The ADO layer is gaining PostgreSQL as a second engine beside SQLite files, but the shared resource-database test fixture only knows SQLite. A test that should hold for every engine is tied to one concrete SQLite fixture class and to one concrete raw-connection class. Because of that, the same test cannot run against a server without being copied. The fixture should stay exactly as it is for the existing SQLite tests. It should also be usable through an engine-neutral interface, so that one test body can run once per engine, with a fresh database each time.

Today ResourceDatabase makes a scratch folder holding Resource.mdb with an empty RESTABLE and hands out its Path, Dir and ConnectionText. Its Raw() returns a RawDb: a direct SQLite connection the test uses to set rows up and to read back what was really stored. RawRow, the plain row with optional columns, is defined here too. All of it is concrete SQLite. A test written against it cannot be pointed at a PostgreSQL database without duplicating the whole test.

The ADO helpers are moving to parameterised tests over a table of engines. Each entry makes a fresh ResourceStore, or else says why it cannot, for example when no server is found. The test then skips. To fit that, the SQLite fixture has to present itself as one of those stores. I am making ResourceDatabase derive from ResourceStore and RawDb derive from RawRows. Both base classes live in a shared support header beside this one. RawRow moves there as well, since the server-side fixture needs the same row type. I include that header here and drop the local struct.

In the SQLite fixture, the methods a shared test needs become overrides. On RawDb those are Exec, Text, Insert, Read and Count, plus the destructor. On ResourceDatabase they are Dir and ConnectionText, plus a new Engine() that returns "SQLite" and an OpenRaw() that returns a heap-allocated RawDb. The other members, such as Path(), the key listing by condition and the permission helpers, are probably not meaningful on a server. I leave them non-virtual so the SQLite-only tests keep them. I also keep Raw() returning a RawDb by value, so the many existing calls like db.Raw().Insert(...) and db.Raw().Text("PRAGMA journal_mode") compile unchanged.

I considered the alternative of templating the tests on the fixture type. That would have avoided the virtual calls, but gtest's value-parameterised suites want one runtime type per parameter. A factory that may return null for a missing server fits an interface better. The virtual destructor matters because EngineTest holds the store and the raw connection through unique_ptr to the bases. RawDb already deletes copying. That is fine, because OpenRaw constructs one in place through make_unique and never copies it.

I want to be careful about the comments. The header comment should say that this is the SQLite-file fixture, and point to postgresql_server.h for the server counterpart. The rule that a failing step fails the test at once with SQLite's reason still applies here unchanged. The ConnectionText string stays the Jet provider text with the path, so the existing connection tests still open exactly what they did. EngineTest opens its raw connection lazily and only once. Tests that insert and then read through Raw() therefore share one connection per test, which matches how a single RawDb was used before, apart from the many short-lived Raw() calls that I keep.

As for testing, the existing SQLite-only suites must still compile and pass unchanged, which shows the fixture behaves as before. The new engine suites must run their SQLite instance against this fixture through the interface. Inserting through Raw() and reading back through ADO should agree, and Count should see every row. The PostgreSQL instance should skip cleanly, with its reason, when no server is available, rather than fail.